File-name completion quotes matches badly. A name holding a quote, backslash, dollar sign or backtick gets the quote opened in front of it, but nothing inside is escaped. With no completer quote characters set, the result is broken. Quoted names should come out correct and stay usable by a shell-like host.

Today the settings file defines its own default quoter. It takes the first character of qr_completer_quote_characters, puts it in front of the text and copies the text as is. Nothing is escaped, so a double quote or `$` inside a double-quoted name ends up wrong. A single quote inside single quotes breaks the quoting. When qr_completer_quote_characters is null, the "quote" is '\0', so the returned string reads as empty. The quoter also never closes the quote, even when the match is the only one.

I want quoting to follow the rule in the header. Inside double quotes, a backslash goes before '"', '\', '$' and '`'. Inside single quotes, each ' becomes '\''. The closing quote is added after a single match. That needs completion state, so the function belongs in the completion engine, and the settings default just points at it through complete/complete.h.

Tests should pin down each escape case, the single-match close, and the null quote-characters case. The pending completion commands have already left the stub list, so that needs no check.